On Unix, the server's daily database, velmora-gunluk.db, follows whatever umask the launching session has. Under an ordinary desktop umask, every account on the machine can read the evening's bills. Its files should not be readable or writable by other accounts, whatever umask it starts under.

A second copy of the same installation is also a problem. When started from another user's session, it quits silently with exit code 0, so whoever launched it cannot tell it was refused. It should still end at once and write nothing, but exit with code 1 and print a message beginning "Velmora zaten calisiyor" to standard error.

The evening test starts the real server, waits for the queue, and optionally launches a second copy from another session's runtime directory. It then stops the server and checks the ticket output. It says nothing about how the daily database's permissions come out. The server is started under whatever umask the test runner has, which may be strict enough to hide the problem. For the second copy, the test currently requires exit code 0 and empty stdout and stderr. That matches today's silent refusal, which leaves an operator with no way to tell "refused" from "ran and finished".

To make the file-mode problem show, I wrap the start of the server in RunEvening with a umask of 022, the usual desktop value, and restore the previous mask right after start returns. The child probably inherits the mask when start creates it. Restoring the mask keeps the rest of the test process, and its temporary files, unaffected. I take this approach rather than relying on the runner's environment, because umask is inherited from the parent process, not passed as an environment variable. On Windows there is no umask, so that branch just calls start as before.

After StopServer, I check that velmora-gunluk.db has neither ReadOther nor WriteOther set. I deliberately check only the other-account bits. The restaurant folder is meant to be shared with its group, and the companion process test in another file expects 0660 for Velmora.ini and velmora.log and 0640 for velmora.lock. Pinning the group bits here would contradict that intent. This check is also skipped on Windows.

For the second copy, the test will expect a normal exit with code 1. It will expect stderr to start with "Velmora zaten calisiyor" rather than be empty, while stdout stays empty. The other session's runtime directory must still hold nothing, and the first server must still be running. I match only the start of stderr so the rest of the wording can carry details without breaking the test. I'll update the comment above expectSecondCopyEndsAtOnce to say the copy must say so.

The production side still needs work. The server must set the modes of the files it creates explicitly instead of trusting the inherited umask, and the single-instance refusal must print the message and exit with 1. I'll also need to confirm the daily database is created by code whose mode the server actually controls. While there, I'll reflow queuedJobs onto several lines; that is purely cosmetic.